The practice history has no kind for a keying run, where the learner sends with the lamp and the program reads it back. Such runs need a kind of their own, kept in the history and its export under a stable word ("keying"), so they round-trip like the other kinds.

Today RunKind has six kinds: AtoZ, Lesson, WeakLetters, Text, Drill and Exam. Each pairs with a stored word and a learner-facing name in runKindNames. kindWord looks a kind up in that table, and kindFromWord goes from word back to kind. The run-fields test builds a list of kind and word pairs and checks both directions for each pair. A keying run is a new kind. It needs a seventh entry with the word "keying" and the display name "Keying", and the array size grows from 6 to 7. I add the kind to the table rather than special-casing it, so both lookups pick it up with no extra branches.

The kindWords test should pin down the new pair both ways: kindWord(Keying) gives "keying", and kindFromWord("keying") gives Keying. That catches a missing table entry or a misspelled word. The wider work goes beyond this test. It needs keying figures on the run record, new CSV columns that stay empty for other kinds, and a storage schema bump to version three that upgrades older files. Those get their own tests.